Once a list has been uploaded to the instrument in full, the program still counts the hand edits in it as unsaved. It should treat the list as saved after a successful upload, the same as after writing it to the SD card or exporting it to a file. Otherwise users keep getting told about unsaved edits that the instrument already holds.

Today CUploadDlg::OnUpload connects the runner's Finished signal straight to OnFinished. OnFinished only ends the progress display, reports the result through ReportTransferResult, and turns the upload button back on unless the transfer was cancelled. No record is kept that the uploaded table now sits on the instrument, so its hand edits still count as pending. I am adding HandEdits::MarkSaved to the export, SD-card and DXF paths, and to the command-line upload, and this dialog needs the same behaviour. OnFinished does not know which category was sent, so the connection becomes a lambda that captures request.category and passes it on. OnFinished then takes that category and marks UploadedTableOf(category) as saved.

I mark the table saved only when result.status is Status::Done, because a failure or a cancellation can leave a partial list on the instrument. Capturing the category when the upload starts, rather than reading the combo box when it finishes, means a selection changed mid-transfer cannot pick the wrong table. A test should check that a Done upload clears the hand-edit state for the uploaded table, and that a cancelled or failed upload leaves it in place.